The number of displayed cities (five) and the way their names and the selected slot are read from the registry are repeated in several places: the Today item, the main view, the time calculator and the command-line convert. Reading the displayed cities should have one shared definition, so these places cannot drift apart.

In this today header, kMaxRows is a hard-coded 5. CMainView and CTimeCalcDlg each declare their own kDisplays = 5, and the convert command loops to a literal 5. CTodayItem::LoadCities opens the registry itself, reads City0 + i for each row, then reads CityX for the selection. I want one shared header that owns za::kDisplays and a reader type, za::DisplayedCities, that supplies Name(i) and Selected(). kMaxRows then becomes an alias of za::kDisplays rather than a second number that could drift. I keep the alias instead of renaming every use in this namespace, because the rows of the Today screen are conceptually that same count.

I also drop the Count() accessor. I should still check that no caller relies on it; m_count stays, since LoadCities uses it. Each class that had its own kDisplays switches to za::kDisplays, and tests that referred to CZonariaApp::kDisplays follow. A test should check that every slot, including the selected index, comes back from the registry the same way as before.